Users want to see, in the 3D level view, how the target package would look on a base level before exporting. Opening the level view after such a preview must always show it. Today the view can only be flipped, so an already open one would close.

Today the window action that `build_layout` hands to `CommandMap` calls `LevelDock::toggle`. The first time, that creates and shows the dock. After that, it always flips the dock's visibility. That is right for the menu command. The new export preview, though, reads a base level and then wants the dock up to show the dressed rooms. If the dock is already open, a flip would hide it just when the preview arrives. So the action has to say whether it toggles or only shows.

I could add a second window action that only shows the dock. But both would rebuild the same `picked` callback, which selects the face and reports it on the status bar. Instead I pass a `bool toggle` through the existing action into a `LevelDock::reveal(window, workspace, toggle, picked)`. When the dock exists, reveal sets visibility to `!toggle || !isVisible()` and syncs it when visible. When it does not exist, it still creates and shows it. `CommandMap::WindowActions` and its callers need a look so the menu path passes true and the preview's `shown` callback passes false. A check should confirm that reveal without toggle leaves a visible dock open and synced.